The main window's skinned controls feel dead. The browse, minimise, exit and help hot spots and the three drop-down picture buttons show no light or dark picture on hover or press, and the feedback link does not embolden. Minimise, exit and help do nothing when clicked. The window should respond to the pointer and act on clicks the way the skin intends.

Right now this file gives the main window only its layout through mainWindowSpec. Nothing says which controls have a hover or press look or which pictures they use. I want that as data next to the layout, not hard-coded in the form: a table of looks, one entry per control, giving the control's name, its kind (hot spot, picture button or text link) and the names of its hover, press and rest images. The form then hands the table to a skin behaviour object. Hot spots go blank at rest. Picture buttons fall back to imgButton. The text link has no images because it only turns bold. There is also a reset order, the sequence in which every skinned control goes back to rest. A static_assert checks that it has as many entries as the table, so the two lists cannot drift apart in size. The assert cannot catch a misspelled name, though.

The form has to connect the new clicks as well: minimise, close, open the help file, and open each combo's popup from its picture button. lblFeed gets an event filter that emits feedbackRequested. After minimise and help, the hot spot's picture should be cleared, because the pointer never gets a leave back there. A test should probably check that every name in the reset order is a control in mainLooks and that each image name resolves.